The chunk-name module still exports qxGetFileExtension, a helper that makes a new temporary file name and appends the extension taken from a plain path or a chunk's inner name. It appears to be dead API, part of a wider cleanup of unused helpers. It should go, along with its test, so the module's public surface holds only what callers actually use.

Today qxGetFileExtension checks its arguments, then takes the extension in one of two ways. For a chunk name it uses extensionOf on the inner part from splitChunkName. For a plain path it looks only past the last slash or backslash, so "../dir.d/plain" yields no extension. It drops any extension that still contains a separator. It then calls qxTempFileName and appends the extension, returning 0 if the result would not fit. Its test, TemporaryNameKeepsTheExtension, needs a removeTempFile helper because qxTempFileName apparently creates the file on disk. That makes the test depend on the filesystem and on the "zephyrane." prefix.

I am removing the declaration from the header, the definition, the test and removeTempFile together. Keeping only the test or only the header entry would leave a dangling symbol or an untested export. Before deleting, I still need to search the project for any remaining caller. I also need to check whether extensionOf and splitChunkName have other users, since either could become unused and trigger warnings. qxTempFileName itself stays. The other ChunkName and ChunkMemoryName tests should build and pass unchanged.